The continuation lines of the parameter lists for LumoSpellMakeDic and LumoSpellSetProgressPresenter are not aligned with the opening parenthesis. That makes the exported C entry points harder to read and out of step with the file's formatting style. They should be realigned, with no change in behaviour.

Right now the second parameter of each of the two exported functions sits on a continuation line indented to an arbitrary column. For LumoSpellMakeDic, outputPath does not line up under sourcePath. For LumoSpellSetProgressPresenter, context does not line up under presenter. It looks like the qualifiers LEXFORGE_API and LUMOSPELL_CALL pushed the opening parenthesis further right, and the wrapped line was never re-indented to match. A formatter that aligns arguments after an open bracket would flag this.

The fix is whitespace only. I re-indent each continuation so the parameter starts in the column just after the opening parenthesis. Signatures, calling convention, the null-path handling and the guarded call to builder::set_progress_presenter all stay as they are. I could instead break after the parenthesis, but that would reshape the declarations more than needed. There is no behaviour for a test to pin down, and the existing build and tests should pass unchanged.